When packing reuses items from a previous archive, the completion message says how many files were taken from the old archive and how many were compressed fresh. It gives no reason for any of the fresh ones. Some files have to be recompressed because their item in the old archive was not written the way this tool writes items. Users then wonder why reuse missed them. The GUI outcome message, the text summary and the JSON should report that count.

Today TPackingJob::ReportDone builds one outcome string for FWindow.ShowOutcome. It contains the done label with any signing note, the listed file count, the archive size and the elapsed time. When FZip.ReuseArchive is not empty, it adds a sentence with FZip.ReuseFigures.ReusedFiles and CompressedFiles. The reuse figures now carry NotReusableFiles, the number of files whose previous item could not be reused because it is not in this tool's compression form. That number never reaches the user, so "新压缩 N 个文件" mixes changed files with files the old archive simply could not supply.

I'm adding one more sentence after the reuse sentence. It says how many of the freshly compressed files were recompressed for that reason. It goes inside the same ternary branch, so it can only appear when reuse is active, and it is left out when NotReusableFiles is zero so the usual message stays unchanged. I'm keeping it as a separate clause rather than folding it into CompressedFiles. That way the existing counts keep their meaning and match what the command-line summary prints.

On the command-line side, PrintSummary gets a line under the same conditions: a previous archive is set and the count is above zero. ReuseJson emits "not_reusable" whenever it emits the reused object, zero included, so consumers see a stable key. Tests should cover four cases: reuse with zero not-reusable files gives the old message exactly; a nonzero count adds the sentence; no reuse archive gives no reuse text at all; and the JSON carries the count in every reuse summary.